The only way to check which services a running plugin advertises over gRPC reflection is a serving-services test that drives the reflection stream itself. It sends a hand-built protobuf request through a generic stub and completion queue, then searches the raw response bytes for service names. Nothing else can reuse this, so the provider end-to-end tests cannot confirm that a plugin exposes its provider service. Test code should have a simple, reusable way to get the advertised service names as a list, with a readable error when the query fails.

Today ReflectionListsServices opens a bidirectional call to /grpc.reflection.v1alpha.ServerReflection/ServerReflectionInfo with a grpc::GenericStub. It writes the two bytes "\x3a\x00" to request list_services, reads one response and converts it to text with ByteBufferText. It then checks for service names as substrings with find. Afterwards it has to cancel the context, finish the call and drain the completion queue by hand. This is fragile: a substring hit is not a parsed name, and the tag bookkeeping cannot be reused. So any other suite that wants the same check would have to copy it.

I'm moving the query into PluginProcess as ListServices(), which returns utils::Expected<std::vector<std::string>>. The call, the deadline and the cleanup live in one place, and failures come back as an error whose Message() the test can print. I prefer this to a shared test helper that still returns raw text, because a real vector of names lets callers match names exactly with std::find. The implementation probably should parse the list_services response properly rather than scan bytes, and it has to close the stream cleanly so Shutdown and Wait still behave afterwards.

The serving test becomes a loop over expected names: plugin.GRPCController, plugin.GRPCStdio, grpc.health.v1.Health, and now plugin.GRPCBroker too, which the old test never checked. Each missing name is reported by itself. It still ends by asserting a clean Shutdown and an exit code of 0 from Wait. The end-to-end suite gains a test that the launched provider lists brastel.providers.v1.ProviderPlugin, and the header declares the new method.